A file in the module preset folder whose name is not a legal preset name, such as "Pad #2.txt" next to "Pad 2.txt", should not be listed. If it were, picking it would load, and deleting it would remove, the other preset. The list should only offer names that lead back to their own file. Deleting should remove exactly the listed preset, and nothing when the name is unknown, malformed, already gone or a folder. The text of a preset should also be readable and writable without touching disk, with any line-break style accepted.

Today `ModulePresetStore::names` accepts a file when `userFiles::isSafeComponent` passes on its stem, it is a regular file, it is within `maxPresetFileBytes` and it is readable. That check does not ask whether the name maps back to the same file. `fileFor` probably turns an illegal name like "Pad #2" into the legal "Pad 2", so a name can pass the check and still resolve to a sibling. Loading or deleting by that listed name would then act on the wrong preset. Rather than tightening the character rules in the listing, I keep a name only when `fileFor (kind, name) == file`. The list and every later load or delete then agree by construction, with no second rule that could drift from the first.

`load` currently reads the file, strips a UTF-8 BOM, validates the bytes and parses the lines in one place. I split the line parsing into `parse (kind, text)` and add `format (values, lineBreak)`. Preset text can then be handled in memory, probably so another caller can reuse it without touching the folder. `parse` keeps the existing rule that only the kind's own `parameterTails` are taken, so "0.coarse" is dropped for "osc" and ".timbre" means nothing for "env". `format` skips keys that fail `isUsableKey` and values that are not finite.

For the tests, the listing case writes "Pad 2" through `save` and a hand-made "Pad #2.txt", then expects only "Pad 2" to be listed. Saving under "Pad #2" must land on the legal file, so the folder still holds two files. Removal must refuse "Pad #2", a case variant, a missing name, slashes, the empty string and "..". It must then delete "Pad 2.txt" alone, leave the hashed file's content intact, and fail on a second call. A directory named "Folder.txt" must not be removable.

For the parse and format case I pin the exact output: six decimal places joined by the given break. I check a round trip, and that mixed "\r\n" and "\n" input is read. A non-numeric value comes back as 0. Duplicate keys are kept in order, which suggests `Values` is an ordered sequence. The shared fixture now clears `XDG_CONFIG_HOME` too, and the related patch-library tests change alongside.